Today a multi-document store or replace that fails half-way inside a store-wide transaction the caller opened rolls itself back to its own savepoint. The documents it wrote before the failure disappear, even though the caller owns that transaction. Inside the caller's own store-wide transaction, the batch should instead keep what it wrote before the failure, still report the error, and leave the caller's commit or rollback to decide. The caller's transaction is the unit of work it chose, so a batch undoing part of it on its own is surprising. Calls nested in another call's unit should still roll back as a whole.

Right now `KovaltQueue::store` and `replaceDocument` run their loops through `unitOnQueue`. The second argument is true only for batches of at most one document, so a larger batch always gets its own unit. Inside a store-wide transaction that unit is a savepoint, so a failure rolls back to it. `store` then sets `*rolledBack` to true and the answer's ids no longer exist. The queue tests pin this down: zero rows after a failed store-wide batch, `rolledBack` always true, and a replace that fails on a missing document leaving the earlier document at "a".

The fix is to notice when the batch sits directly in the caller's transaction: `state_._isTransactionInProgress()` is true and `units_` is empty. In that case I pass true to `unitOnQueue` just as for a single document, so no savepoint is taken. I don't want to drop the savepoint whenever any transaction is active. When `units_` is non-empty, the batch runs inside another call's unit, and that unit promises to take back every change of itself on failure, so the savepoint stays there.

In `store`, `*rolledBack` must not turn true in this case even if the unit reports `RolledBack`. Nothing was taken back, and the ids in the answer still name rows that exist until the caller rolls back. The `fail` path still writes the error code and the log line, so callers still learn of the failure. `storeWide` is already read once per batch, so reusing it is consistent. The class comment and the `store` doc comment must say that batches are the exception inside the caller's transaction.

Tests to change or add:
- In the queue test, `rolledBack` equals `!storeWide`. Two rows remain after a persistent-store failure and after an invalid-structure failure in the store-wide cases. The store-wide replace case leaves the first document at "z".
- The collection test's failed add inside a store-wide transaction now answers 2.
- In the half-way failure test, the replace case inside a store-wide transaction expects the table to differ from before.
- The empty-batch test's comment should stop mentioning a savepoint. It should still check that no nested BEGIN is issued.